If a recording changes on disk after it has been indexed, asking for a picture can hand back a wrong picture built from the new bytes, or it can hang. A picture whose frames no longer match what the index walk saw should be refused and return nothing. Pictures from parts of the file that are unchanged should still read back.

Right now readOnTo checks each frame it reads again against the index with only two facts: the reader's blockNumber after the cut, and the frameSize. Say the bytes get overwritten, for example when half the file turns into zeroed, unwritten blocks. A frame can then still land on the same block with the same size and pass those checks, so we decode garbage as if it were the intra frame the walk recorded. I'll record a digest of each intra frame's bytes in IndexedDecode when IndexObserver indexes it, and compare that digest on re-read. Digesting only intra frames keeps the cost low. A changed intra frame already spoils every picture that builds on it, so inter frames fall back to the block and size checks. There is a second problem in RecordingReader. A pending rewind back to a block that is no longer a video block would loop forever, so that rewind has to be dropped when the kind differs.

The test zeroes the second half of a two-section recording after indexing. It expects null for pictures {1, 29} and {1, 5}, and a picture back for {0, 5}. That pins down that the refusal is limited to the data that changed.